Building or reading a SysEx message in this codebase takes too much ceremony. Each kind of message has its own encoder or decoder class. To use one, a caller has to construct an object, declare an out-parameter, call encode or decode, and then move the result out. The test helpers for the keyboard simulator and the MIDI dialog both repeat this boilerplate. Callers should be able to say in one expression "give me the bytes for this request" or "give me the value carried by this reply". The wire format must stay exactly the same, and error behaviour should be unchanged.

Today each test helper does the same thing in a slightly different way. For example, parameterRequest creates an empty Bytes, constructs a SysExIPREncoder, calls encode with the extra Bytes{0} index, and returns the buffer. The others follow the same pattern with SysExIPCEncoder, SysExHDREncoder, SysExHCCEncoder and SysExHDSEncoder. The data-request and handshake encoders take a literal 0 in the block slot, and nothing uses it. The decoders work the same way. askValue seeds an int32 with 0, calls decodeValue, and casts the result. commandOf seeds 0xFF and relies on decodeCommand to overwrite it. receiveItem declares data and fills it in place. In the encoder source, every message type shares one base class whose unused overloads throw "subClassResponsibility". That is a large surface for what amounts to a handful of pure functions.

I plan to replace the class hierarchy with free functions in the qel::sysex namespace, each returning by value. These are encodeParameterRequest, encodeParameterValue, encodeDataRequest, encodeHandshake and encodeDataBlock, plus decodeParameterValue, decodeHandshake and decodeDataBlock. I am deliberately not keeping the encoder objects as thin wrappers, because their state (category_, number_, the index_ pointer that had to be cleared even when something threw) exists only to feed build(). Passing that state as arguments removes the cleanup path altogether. Dropping the dead block argument from data requests and handshakes also removes a way to get them wrong.

There is one behavioural point to watch. The old helpers returned a default (0 or 0xFF) when decoding failed silently. The new functions return their own result, so whatever they do on a malformed reply becomes the caller's result. The decoder test already expects decodeParameterValue to throw an Exception when the index bytes run into the end byte, and expects the target variable to be left untouched. That matches the old contract. I still need to check what decodeHandshake returns for a non-handshake frame. QelMidiDialog's sendBlock calls it without checking the type first, so it probably does depend on the answer.

Other callers have to move as well. QelMidiDialog's sendBlock, sendEndOfData and receiveBlock need the new calls and an include of the frame header. The decoder and encoder tests need rewriting, and makeDecoder goes away. The tests should pin the exact bytes of each message type against the known examples, including the worked data-block frame. They should also cover the 14-bit number split with bits 14 and 15 dropped, the one-to-four index byte limit, and the case where an empty or wrong-checksum block still decodes.